Listing or sorting a directory with a very large number of files uses too much memory, because every row keeps its own text and path strings. Rows should be stored compactly so that huge directories stay usable. The CLI list command must still print exactly what it prints today.

RunList walks the list twice. First it counts the rows that stand for files by testing whether each row's Path is empty, and it reports how many files under kMinListedFileSize bytes were left out. Then it builds the text, treating a row with an empty path as the marker. Both loops assume Row(i) hands back a reference to a stored TFileRow. The file list is moving to a compact row store, and Row probably builds each row on demand from that store. So asking for a whole row only to test its path wastes work, and holding a reference into storage is the wrong idea.

For the count, I'll use the list's HasPath query, which the other callers are switching to as well. In the output loop I keep a copy of the row instead of a const reference. That makes plain that the row is a value, and the marker branch and escaping stay as they are. A test should check that the left-out count and the escaped text, marker line included, are the same before and after.